Each microscope keeps track of only one control time. If a user holds several reservations on the same scope, a newer one replaces or hides the others. The times after it then never open in the browser while they run. Every control time the user holds should open when it begins.

Today each ScopeTime holds a single start and end plus an active flag. When a timers reply comes back, parseTimersResponse overwrites start and end with the reported window and opens it if it has already begun. A second reservation on the same microscope therefore replaces the first. The header shows that the grant path used to keep an earlier unended time and drop the new one. Either way, only one of the user's times can ever open. The fix I want is to keep the entry's current start and end as they are, so existing readers still work, and add a list of the further times held, ordered by start.

Times that are over are dropped. When the current time ends, or an open-ended Reserve Now time is active and the next one has begun, the next time moves up and is left inactive until it is opened. A time that is already known changes nothing. If a time still to come starts later than the new time, it moves into the list. The aggregate initialiser in addScopeTimer needs the new member. Tests should check that a second time opens while it runs after the first has ended.